The sound cues currently locate their .wav files through the program's own folder and fall back to a default PulseAudio player. Tests therefore cannot point a cue at a chosen folder, and a global player always hides behind them. Cues should play on the player passed in and read sounds from the folder passed in.

Today the test helper `chiama` takes a cue letter and a `suoni::Riproduttore`. That player defaults to `suoni::delProgramma()`, which returns `pulse()`. The `ModuloColoriSuoni::Suono*` functions then build the path from `cartella::programma()`. So a test that only passes a fake player still depends on the real install folder, and a caller that forgets the player quietly reaches the pulse singleton. I want the folder to be explicit too, as a `cartella::Cartella` whose `percorso()` gives the base path. I also want `delProgramma` gone, so nothing can fall back to it.

I'm updating `chiama` to take both the player and the folder with no defaults, and to pass them to each `Suono*`. The unknown-letter `QFAIL` branch stays as it is. Callers of `chiama` will need a folder. A test should check that each letter asks the fake player for that folder's path plus "/suoni/" and the matching file name: si.wav, no.wav, fatto.wav or rifai.wav.